Profile and macro names come from the user or from imported files and end up as one entry in a folder. Both paths check and describe bad names with their own copies of the same logic, and those copies miss C1 control characters (U+0080…U+009F). Such a name passes the check and is shown raw in messages. Profile and macro names should be judged and displayed by one rule that also catches C1.

Right now the file repeats the same work in two places. In UsableMacroName, a loop turns every byte below 0x20 or equal to 0x7F into '?' to build the name shown in Tell and LogPrint. ProfileFileNameProblem has the same loop again, then checks for empty, "." or "..", a '/' or '\\', or a control character. MacroNameProblem in the macro code is a third copy. All of these work byte by byte, so they only catch C0 and DEL. A C1 control is two bytes in UTF-8, 0xC2 followed by 0x80–0x9F, and none of them see it.

The macro side now gets a shared FolderEntryNameProblem(name, what) and NameForMessage. Both rely on a ControlAt helper that notices the two-byte C1 form and replaces the whole sequence with one '?'. I make ProfileFileNameProblem call FolderEntryNameProblem with "profile", and UsableMacroName call NameForMessage. That leaves this file with no scanner of its own. One wording moves with it. The dot-name reason becomes "it names a folder, not an entry of its own." The empty-name message still reads "A profile name must not be empty." and is built from `what`. Tests should check that a profile name holding C1 is rejected with one '?' in the message, and should compare the new reason texts exactly.